Deep scans still have several gaps. If an NTFS volume's own $MFT record and its mirror are wiped, the scan does not fall back to sweeping for file records. A resumed scan reports a wrong file count in its progress. `--resume` continues an old scan even when a different medium now sits at the same path. Ctrl-C while a carved file is being measured can leave a partial file. One unreadable sector costs far more than itself. Each of these should be fixed, and each should be pinned by a test.

The deep-scan tests cover NTFS only with the boot sector zeroed. That leaves out a volume whose boot sector is fine but whose $MFT cannot be used. I want a case where the NTFS engine starts and then fails. The tool should then sweep the volume for file records and say so on stderr, with wording that contains "swept instead". To build that image, I read the boot sector before damaging it. Bytes per sector come from offsets 11–12 and sectors per cluster from offset 13. The LCNs of $MFT and $MFTMirr come from offsets 0x30 and 0x38. I zero 1024 bytes at each location, which is the first record in each copy. Only after that scan do I zero the boot sector and run the existing check again, so one image serves both failure modes.

For resume, the existing test already compares the listed output with an uninterrupted run, but the progress line can still count files found before the stop twice. I take the last "N files" figure from each stderr. I cut the text at the last " files)" and then take what follows the last ", ". The resumed run's figure must equal the reference run's.

The same test also needs a check for a different medium at a path that is already known. I interrupt a scan at sector 60000 and then overwrite the first 4 MiB of the card with zeros. The resume should then report "another medium" and list only carving hits, not file-system entries from the old log. This probably means the log lookup has to check more than the path and geometry before it reuses a log; that still needs a look where resume decides to reuse a log.

Interrupting while a carved file's length is being walked is its own edge case. The interrupt hook fires on the sweep's sector position. Placing a large JPEG at sector 2048 and stopping at 2060 lands the stop inside that walk. The exit status must be 130. No 2048.jpg carving hit may appear, because a truncated file is worse than a missing one. `--resume` must then produce exactly one hit whose size equals the sample's size.

Read errors need a real failing device, not a sparse file. The helper header gains a FailingFile that serves an image through FUSE and returns EIO on given byte ranges. Its path is empty when FUSE is not usable, so the test skips instead of failing there. I place a jpg at sector 2048, a png at 2070 and a gif at 2110, and fail only sector 2050. All three must be listed, in the normal mode and with `--carve-only`, since the two paths read differently. Only the jpg, which spans the bad sector, may be marked healthy false. The exit status must be 4, and the JSON summary must carry "complete":false and "read_errors":1. Losing the whole read window on one EIO is exactly what this test guards against.

Other files move with this. The CLI's scan callback is being reshaped around a scan controller. The helper header gains the FUSE fixture. A log-manager test wraps its manager in a scope because a manager now holds its folder while it lives. The new contract tests cover concurrent scans and data folders that are unusable. My added tests rely on Scan taking an environment string and on Hit exposing engine, name and size, as the existing tests already use them.